The emulator's subsystems are each reached through their own process-wide singleton: Storage::instance(), Kernel::instance(), Audio::instance(), Pad::instance(), Scheduler::instance() and Console::instance(). That hides which console a piece of state belongs to and scatters ownership across many globals. The storage, kernel, audio, pad and scheduler should be reached through the console that owns them. The open-files test for the memory card must keep checking the same things: the cap on open descriptors, the refusal code, and that a refused open creates nothing on the host.

This test reaches the card through Storage::instance() in three places. The helper recordOf scans fileRecords() with it. The test builds the OPEN folder under root(). It then checks that the refused 65th open left no file under that root. Nothing in the test depends on the singleton itself; it needs the same Storage object the module's sceIo calls write through. The launcher and other tests now get the storage from console().storage(), and TemporaryCard sets the root the same way. So this file should reach the card through console() too. Otherwise it keeps the old accessor alive, and the test may read a different root than the fixture set.

The change here is mechanical. I include "console.h" and bring in mirl::emu::console with a using-declaration, as the card-names test does. Then I swap each Storage::instance() for console().storage(). I keep the using for Storage, since other code in the file may still name the type. I should check that before dropping it.

The assertions stay as they are: files plus folders equal MAX_OPEN_DESCRIPTORS, the refusal is TOO_MANY_OPEN_FILES, and sceIoDopen is refused too. The point to guard is that console().storage() returns the same instance the sceIo services use. If it did not, the exists check would pass trivially. The other test files and the launcher are converted alongside. Any remaining Storage::instance() callers still need a sweep before the old accessor can go.